Building the project with Qt 6 floods the log with deprecation warnings from range-for loops that use Qt's old const-view helper, qAsConst. These come from the configuration editor, the journal store, the dialogs, the console command and the tests. That noise hides real warnings, and the helper is on its way out. The loops should keep their exact behaviour and compile cleanly against Qt 6 without deprecation warnings.

Each of these loops wraps a Qt container in qAsConst so that range-for sees it as const and never forces an implicitly shared container to detach. This shows up in loops such as buildTable's loop over freqPlanEdited, connectEdits' loops over table and the local widgets list, and in the others across the project. Qt 6 deprecates qAsConst in favour of the standard std::as_const from <utility>, which does the same job. That is the cause of the warnings. I could silence the deprecation macro, or copy each container into a const local first. But silencing only postpones the breakage, and extra copies add noise and a refcount bump to every loop. Swapping in std::as_const keeps the meaning identical: a const lvalue reference with no detach.

Every file that gains std::as_const should include <utility> explicitly rather than count on Qt headers pulling it in transitively. std::as_const has a deleted rvalue overload, so any call on a temporary would fail to compile. All the ones here are named members or locals, so that case should not come up. I still need to grep the whole tree for leftover qAsConst, tests included. No new test is needed. The existing suites passing and a build with no deprecation warnings are enough.